In the fixture-generating tools and tests, the local variable that holds a `ClipSpec` or `MarkedClipSpec` goes by the bare name `spec`, and the `DamagedCase` field is named `spec` too. I want one descriptive name used everywhere, so that test and tool code reads the same way and a reader can tell at a glance which kind of spec is meant.

This small tool starts from `quorlane::fixtures::AviClip()`, sets width 320, height 240 and the seconds from `argv[3]`, then loops `argv[2]` times. On each pass it names the clip `clip%03d.avi` and calls `MakeClip(argv[1], ...)`. Nothing is wrong with that behaviour. The trouble is only that the variable is called `spec`, a word that is vague wherever several kinds of spec are in play, and that the same vague name turns up across the player tests, the Qt window tests, the xvfb tests and the other generator tools.

I'm going with `clipSpec` as the one name across all of these, and not something tied to a type, because the same name then fits both `ClipSpec` and `MarkedClipSpec` holders. Here it is a pure local rename. The field of `DamagedCase` has a different scope: every `c.spec()` call that reads it has to become `c.clipSpec()`, and any aggregate initialisers that use designated names probably need a look too. No behaviour changes, so a clean build and the existing tests passing unchanged are what matter.